When a reader walks a key with read-ahead on, any commit by another process to the same file that the read did not already see throws away the rows read ahead. The next step then costs a round trip, even if the commit only touched records far from where the reader is along that key. With several writers busy on other parts of a file, read-ahead is dropped all the time and gains little. Rows read ahead should survive commits that changed nothing in the stretch of the key they cover. A commit that does land among them must still be seen.

Today `Step` polls the link and compares the file's generation with the one saved when the rows were read ahead. The rows survive a newer generation only when `OnlySeen` finds that every notification since then named a transaction the read's snapshot already saw. The notification carries nothing but `txid_current()::text`. So a reader knows which commit happened, but not what it touched. Every unseen commit therefore counts as a possible change to the rows. The cause is that the payload is too thin, not that the reader is too cautious.

My plan is to have the writer say where it wrote. For each key I track the lowest and highest collating form of the records the transaction wrote, covering both the state before and after each write. The notification then carries, after the xid, one `;`-separated item per key: either empty (nothing changed along that key) or `low,high` in hex. Hex avoids any quoting trouble with binary forms inside the NOTIFY string. I considered listing every changed form instead, but that grows without bound; a range is small and still answers the only question the reader asks. The reader side needs `OnlySeen` to take a predicate, so that a notification of an unseen commit can still count as harmless. It also needs a parser for the new payload and a `Heard` record in place of the bare pair. Those live in the link code.

On the writer, an insert notes its new forms. An update notes the new forms plus the old ones. A delete notes only the old ones. The old forms come from the record `StoredData` read last: I keep its id and bytes. If the id of the row being updated or deleted does not match that record, or the bytes are not a full record, I mark the changes as not known. A bulk load also marks them not known, because its rows are not listed. Null key forms are skipped. When the changes are unknown, or the payload would pass 6000 characters (pg_notify has a limit), I send the bare xid as before. The change state must be reset when a write begins, right after the payload is built, and in `TransactionEnded`, so nothing leaks into the next transaction.

On the reader, the test for a key asks whether the commit's range lies wholly outside the span from the anchor to the last row read ahead. If the read-ahead is complete or empty, the span is open to the end of the key in the walk's direction. Walking forward, the rows stay when `high < anchorForm`, or when the span is closed and `low > last`. Walking backward, the test is the mirror image. I use strict comparisons on purpose, so a change equal to the anchor or the last row still drops the rows. A key index beyond what the notification listed means the writer said nothing, so it counts as a change.

A reader that cannot parse the new items gets no ranges and falls back to the old behaviour. Any notification that names no xid still fails `OnlySeen`, as it does today.

The test should open a read-only file and page once to prepare and learn the page length. It then reads at a key, has a child process insert a record elsewhere along the key, and checks that the next step makes no round trip. A second insert landing among the rows read ahead must drop them, and the steps must return the new record. The test proxy currently sums the bytes of all notifications relayed. It needs to count only the last unread ones, since the steps have already read the earlier notifications.